The meter-pair test that sizes every bore and checks the round trip only covers gas meters whose pressure tap is upstream. A flowing pressure measured at the downstream tap is never tested, so if the expansion factor is taken on the wrong pressure for a downstream tap, nothing catches it. Add downstream-tap gas cases for a few plate types and standards. Keep the check that the expansion factor is plausible, with the downstream relation between the two factors allowed for. Include the tap location in the failure trace so a failing case can be told apart.

Today each Pair entry describes a plate type, standard, tap set, fluids, pipe size, IFOA manufacturer and size, and a hot flag. MakeTag turns the entry into a TagRecord, and SizeAndRoundTrip sizes the bore and checks it back. For gas it requires r.Y strictly between 0.95 and 1.0. Nothing sets Tap_Loc on the record, so every gas case runs with whatever default the record has. That is probably the upstream tap, 1109. The downstream path, 1110, goes untested.

I'll add a tap_loc member to Pair with a default of 1109. I place it last so every existing aggregate initializer keeps its meaning, and MakeTag copies it into r.Tap_Loc. Making it a separate parameterized test is the other option, but it would duplicate the sizing and round-trip logic. Extending the table keeps one loop and one set of checks. The new rows reuse existing shapes: type 1128 with standards 1703, 1777 and 1139 (tap 4), type 1152 with 1751, and type 1690 with 1703. All are gas-only on the 4-inch pipe with a 4.026 ID and hot set to false. Setting hot to false keeps thermal expansion from mixing into the downstream effect.

The Y bounds are the part that needs thought. On the downstream pressure, AGA Report No. 3 Part 1 gives Y2 = Y1·sqrt(P1/P2), and for orifice differentials that value sits above 1. So the existing upper bound of 1.0 would fail for a correct implementation. Rather than loosening the bounds for everyone, I recover Y1 for downstream cases and keep the same 0.95 to 1.0 window on it. That still checks a real property. With x = ΔP/P2, P1/P2 = 1 + x. The differential is 64 in H2O, and dividing by 27.729767 converts it to psi. The 64 matches the Dp_Norm already asserted. This assumes r.Flow_Press holds the downstream absolute pressure in psi when Tap_Loc is 1110. That needs a look in the flow code, because if Flow_Press is always upstream, x should be divided by P1 instead. For upstream taps, Y1 is simply r.Y, so the existing cases behave exactly as before.

The liquid branch still expects Y to be exactly 1.0. The new rows are kGas only, so they never reach it. I'll need the cmath header for std::sqrt if the file doesn't already include it.

I'll also add the tap location to the SCOPED_TRACE message. The downstream rows duplicate the type, std and taps of existing upstream rows, such as 1128/1703/1. Without the tap location in the trace, a failure couldn't be attributed to the right row.